Printing a report can reach a stretch where the app waits on something whose end it cannot know, such as the print job being taken up. The progress window today can only show a counted bar. It has no way to show a plain "waiting" state that keeps the screen alive and lets the user cancel. Such waits should show a message over a bar without a count, appear only after the usual delay, and stop at once when the user cancels.

`ProgressDialog` today knows only `step(done, total)`. It sets a count on the `QProgressDialog`, and while the window is not yet visible it calls `processEvents` with user input excluded, so a click meant for the window behind is held back. The print path is probably moving into a shared routine that watches the job after sending the pages. That routine needs to block for a given number of milliseconds without freezing the UI. I add `wait(label, ms)` for this. It sets the label and a range of 0 to 0 for the busy bar. If the window is hidden, was never cancelled, and the construction delay has passed, it shows it. So I keep `delayMs` in a member and start a timer when the dialog is made. `m_sinceShown` tracks something else.

A sleep would freeze the screen, and a loop of `processEvents` would spin. A local `QEventLoop` quit by a single-shot timer or by `canceled` ends early when the user cancels and is otherwise idle. It excludes user input while the window is hidden, the same way `step` does. A cancel that came earlier means the window never shows and the call returns false. The header needs the declaration and the two members. Tests should check that `wait` returns true after the time runs out, returns false after a cancel, and does not show the window before the delay.